When a meter download completes but the dump file cannot be written afterwards, the command line works this out by comparing the final on-screen message with the profile's finished message. That guess is fragile. The failure should be reported explicitly, so the exit status and message are reliable and match what the window shows.

Today `TransferSession::run` takes a transfer callback that returns a `TransferResult`. `outcomeOf` gets the profile only so that, on a completed transfer, it can check whether the view's final message equals `profile.finishedMessage`, and it returns BadInput when it does not. `runMeterDownload` shows "Download complete, but …" on the view directly when `writeInPlace` fails. Any other stray message would therefore also turn a success into BadInput.

I'll have the callback return a `DownloadResult` that wraps the `TransferResult` and carries an optional after-transfer failure message. `outcomeOf` then no longer needs the profile. It shows that message before `finish()`, so the order matches the window, and picks BadInput or Done from whether the message is present. Unanswered blocks still give DeviceFailed. NotStarted becomes PortNotOpened, because the file checks now happen before the session runs. The finder callback wraps its result, and the restore path probably needs the same treatment. Tests should pin a failing dump write to BadInput with the "Download complete, but" text, and a clean completion to Done.